The duration formatter and the path shortener in the desktop progress helpers use lowerCamelCase names. Their neighbours, RemainingMs and FileLineText, use UpperCamelCase. The two should be renamed to match the project's function naming so the header reads consistently. Callers and tests should keep their behaviour.

In the kelvaro::desktop header, formatDuration and shortenPath are the odd ones out next to RemainingMs, FileLineText and text::FillPlaceholders. I am renaming them to FormatDuration and ShortenPath. Their signatures, their comments and their behaviour stay exactly as they are. No compatibility aliases are needed, because these are internal free functions. A rename that leaves any caller unchanged simply fails to link or compile, so every use has to move with it.

The call sites are FileLineText, which calls the shortener; the tests for both functions; and ProgressReport. ProgressReport formats the remaining time in update() once total_ reaches kFilesForEstimate and seen.lastFileMs is non-zero, and formats zero in finish(). I should still search the rest of the project for other callers. The existing tests need only the new names. Their expected strings, such as "00:00:20" and "äää...äää", still pin the unchanged behaviour.